The planner's command-line messages (the usage complaints about --split, --vlsm, --format, --from, --count and the rest) probably never reach the translation catalog, because they are written differently from every other translatable message. Other command-line code passes its translation context to coreText as a plain string literal. The planner's messages should be found and translated in the same way, under the context "veltrix::app::PlannerCommandLine", with no change to the English text and no change to how the options behave. Until then, users running in another language may still see these errors in English.

The file defines a constexpr const char pointer, kContext, in its anonymous namespace, holding "veltrix::app::PlannerCommandLine". Every usage message in readWords, readPlannerArguments, plannerInputOf and rowSliceOf, and the --from refusal in rowSliceOf, is built as coreText(kContext, "..."), sometimes inside filled(...) with placeholders like %1 and %2. At run time this works: coreText receives the same context string wherever it is called. The likely problem is with extraction. Elsewhere the pattern is coreText("veltrix::app::PlanCommandLine", "..."), and there is a VELTRIX_NOOP marker as well. Both suggest a source scanner that recognises the call by its literal arguments. A scanner like that probably does not resolve an identifier such as kContext, so these planner messages are likely skipped or filed without the right context.

The fix is to write the context as a literal at every call site and delete the constant. I could instead teach the extraction step to resolve named constants, or wrap the context in a macro. The first means maintaining tooling to save a few characters. The second adds indirection that the rest of the code does not use. Literal contexts match what the plan-document command line already does, so I am choosing consistency over brevity.

The main risk is spelling. Each site now repeats "veltrix::app::PlannerCommandLine" by hand, and a single typo would quietly put that message under a different context, where its translation would never be found. I will copy the string exactly rather than retype it. Once kContext is deleted, the compiler will flag any use I miss, so no call site can keep the old form. The message texts themselves must stay byte-for-byte the same, including the placeholder numbering and the quoted '%1'. Any change there would orphan existing translations and break the filled() substitution.

Several calls become longer than the line limit. I will rewrap them with the context on its own line where needed: the --format, --order, --from and --count messages, and the --split, --vlsm, --exclude, --except/--common and --range operand complaints. This is formatting only. The conditions that choose each message, such as commands != 1, operands.size() != 1, chosen != 1 and *from > last, are untouched. So is the choice between usage and refusal, including that the "--from %1 is past the last subnet" case stays a refusal.

Outside this file, the translation catalog will probably need regenerating so the newly visible strings appear under "veltrix::app::PlannerCommandLine". Any existing catalog entries under that context should line up once the extractor sees them. It is also worth a look for other files that pass a named context to coreText, since they would have the same gap.

For tests, behaviour should be identical, so existing checks on the exact planner error texts should pass unchanged. One of them should deliberately trigger a --format error and a --from past-the-end error to confirm the substitution still fills %1 and %2 correctly. The more useful new check runs the extraction step and verifies that a sample of these messages lands under the exact context "veltrix::app::PlannerCommandLine", for example "--p2p-31 goes with --vlsm" and "give one FILE, or - for standard input". A check that no coreText call in the sources takes a non-literal first argument would keep this from coming back.